The LUMEN_AUDIO_STATS line is printed only when the SDL output is closed normally. It never says whether the audio device was lost mid-show, and nothing guarantees it appears exactly once however the show ends. It should appear once at every ending (song end, Escape, window close, lost device) and note when the device was lost.

Today the delivery clock file also owns `audioStatsLine`, which uses snprintf to build "lumen: audio driver %s, %u underruns, %u device gaps (%.1f ms)". The SDL `waveOutputClose` checks getenv itself and prints the line to stderr. Reporting is not the delivery clock's job. The line has no place for a lost device. The only guard against a second print is the close path happening once, and the virtual device writes nothing, so these endings can't be tested.

I'll move this into its own output-report unit: a struct with driver, underruns, gaps, gap milliseconds and a lost-at time in seconds (negative when there is none), a line formatter, and a write-once helper that uses an atomic flag and checks the env variable. With that in place, `audioStatsLine` and the `<cstdio>` include come out of the delivery clock and its header. The SDL close fills in the struct. The virtual device records when it was opened and lost and writes its report on close. Tests should cover the formatted line with and without a loss, clean truncation into a small buffer, silence when the variable is unset, a single write when called twice, and one line in stderr for each way a child process ends.